Sorting the phone book opens the data file for writing even though it only reads it. It also writes the sorted scratch copy with default permissions, so the replaced book can end up with different permissions than the original. The sort should only read the book, and the result should keep the book's permissions.

Today ReadKeys and WriteInTableOrder build a DataFile from the source name alone. That probably means read-write access, since Open picks file_.Open() unless the access is ReadOnly. So a book the user may only read cannot be sorted, and a plain read takes write access it never uses. The scratch file is made with Create(), and its permissions come from the default ForNewFile(). Once the scratch copy is renamed over the book, the book's own permissions are lost. I'll pass Access::ReadOnly at both source opens. For the scratch I'll use CreateScratch with PermissionsOf(source). CreateScratch both carries the permissions and removes the copy if the program stops on a failure before the rename. Create with permissions would not do the cleanup.

OpenOrFail makes no write-side fragment check whatever the access, which is fine for a read. A test should sort a book that is read-only or has unusual permissions. It should then check that the sort succeeds and that the rewritten book keeps the source's permissions. It should also check that a failure partway leaves no scratch file behind.